Clicking a language flag in the menu bar moves the keyboard focus to the Help button. The user then loses the place they were typing in. The focus should stay in the control the user was working in. When the active window shows no focused control afterwards, its first control should get the focus, so the next keystroke lands where the screen shows the focus.

Right now `onLanguageButton` starts by calling `setFocus` on the "BtnHelp" tool button. Any language click therefore pulls the keys away from the field or grid the user was editing, and the next keystroke goes to the Help button. I'll drop that call so the flags take no focus and the previous focus widget keeps it.

That leaves one case to handle. After `SetLanguage(k)` re-lays the window, the active topic window may have no visible focused control. Its focused control may have been hidden by the new layout, or the window may have opened without any focus. So after the switch I look at `activeTopicWindow()` and `QApplication::focusWidget()`. If there is no focus widget, if it is not visible, or if it is the window's parent widget, I call the window's `focusFirstControl()`. For a topic window that is on its input page, this probably goes to the first input. Otherwise it goes to the first visible, enabled control that takes tab focus. A test should show that a field focused before a language click still has the focus afterwards. It should also show that a window with no visible focus ends up with its first control focused.